Printing the wine list to a PDF or printer on a large cellar is slow, and the user sees nothing while it runs and has no way to stop it. The print should run faster, show which page it is on over the window it was started from, and be stoppable.

Today imprimeListe shows the dialog and then draws every page with no feedback. In ImprimeCorps each field is measured with horizontalAdvance against its place before it is drawn, which is costly over thousands of lines. Since a field never holds more letters than its place has columns, it can only overflow when some letter is wider than a column. So I keep a per-code-unit answer, reset in MiseEnPageImpression, and measure the whole field only when some letter is not known to be narrow. Marks, surrogate halves and non-printable characters change shaping, so they count as wide and force the full measure. The tolerance follows the half unit that the field measure already allows.

For progress I pass the owner window into imprimeListe. The preview's imprime callback needs the same signature. Tests should pin down stopping by Cancel, Escape or closing: the page shown is not printed, and the bar counts the pages done. A benchmark should time a full PDF print.